Every block the local file cache misses makes the reader open the file again, and the path is built for every packet read, even when the data is already in memory. Serving many small reads from the same large files therefore costs an open per miss. A file that is being served should stay open across its misses and be released when it is deleted, rewritten from the start, idle, or when the manager goes away. The number kept open must stay bounded by the substream limit and the process's descriptor limit, so sockets and writes are never starved.

Today the header promises that nothing is kept between calls except the block cache's own blocks. readData builds the full path into a thread_local buffer on every call, refuses the resId if the path comes back empty, and passes the path string to m_cache->getData. Each load probably opens and closes the file, and even a pure memory hit pays for building the path. I want the cache to hold the descriptors of the complete files it serves. readData should validate the id with isValidResId and hand over a small FilePath object whose path() builds the path into the thread_local buffer only when a block really has to be loaded.

Open descriptors need a hard bound, and it has to be one the manager can recompute. I am adding openFileLimit(substreams, fdLimit): one descriptor per substream, capped at kMaxOpenFiles, and, when the soft RLIMIT_NOFILE is finite, capped at a quarter of it, so the rest stays free for sockets and writes. An infinite limit, or a failed getrlimit, maps to -1, which means no descriptor cap. A zero substream limit, or a descriptor limit of 3, gives 0, which means no file is kept open. The pure function makes these cases easy to table-test. The cases should include 100 substreams with limits of 1024, 64 and none, a huge substream count that hits the 256 cap, and both of the zero results.

The capacity check now done in onTimeout moves into applyLimits, which init also calls. It resizes the block cache and pushes the file limit through the cache's setOpenFileLimit, each only when its own value changes; m_openFileLimit tracks the last one applied. Closing a file on delete, on a fresh start and after kCacheIdleSeconds belongs to the cache itself and still needs a check there. A test should count the descriptors in /proc/self/fd, including ones marked "(deleted)". It should show one descriptor across several misses and none after a delete, after idling, after the bound pushes a file out, and after the manager is destroyed.